The segmented downloader talks to libcurl directly, so none of its behaviour can be exercised without a real server: resuming after a dropped connection, rejecting a resumed reply that starts at the wrong byte, accepting a file only at its announced length, retrying with the encoded form of an address. Its entry notes also probably take their texts from a process-wide language instance. I want every request to go through a replaceable fetcher, and the texts to come from a language the caller supplies, falling back to English. Downloads should then be testable with canned replies, with no network involved.

Today the downloader owns the whole transport. It calls curl_global_init once, builds easy handles and header lists with their own deleters, and reads the status with curl_easy_getinfo inside Validate. It parses "Content-Range: bytes N-M/T" itself in ContentRangeStart, and the RangeTransfer keeps a raw CURL pointer so the write callback can reach it. The header comment promises http and https only, verified TLS and bypassed caches, but those are really properties of the transport, not of splitting and joining ranges. Entangled like this, the range logic can only be tested through libcurl.

The project already has a seams header, so I route requests through an IFetcher there. FetchServices gains a fetcher pointer that defaults to CurlFetcher::Shared() when left null, the same way the clock falls back to the system clock. The reply hands back httpStatus and contentRangeStart already parsed, so Validate takes a FetchReply and the Content-Range parser, GlobalInit and the curl deleters leave this file. The resume rule stays the same: a resumed range is accepted only with status 206 and a Content-Range start equal to the resume offset. I could have hidden a mock behind the curl calls instead, but a seam that carries requests and replies is what the update check's list fetching also wants, and it keeps libcurl types out of the header.

A public BaseRequest builds the request for a URL from the timeouts and the proxy setting. It returns nullopt when the [Frelvane] Proxy value cannot be used, so every caller can show "The proxy set error!" through the prompter instead of each inventing its own check. While moving code, I also split the long download body into QueryAnnouncedSize, FetchParts and JoinParts. QueryAnnouncedSize tries the plain address, falls back to the encoded form, and keeps the encoded form when that one answers. FetchParts runs at most threadsPerFile_ + 1 part transfers at once, and JoinParts writes the parts into a temporary file renamed over the target and returns its size, or -1. RangeTransfer gets a StartAttempt that resets the per-attempt flags. When the whole-file road learns the length only from the reply, TakeAnnouncedLength tells the window the file size, the single part size and one range thread.

For texts, FetchServices takes a const CLanguage pointer, and a private Language() returns it or EnglishLanguage(). UpdateCheck and the list options get the same treatment, so the whole check path translates consistently. Every constructor of FetchServices keeps working, since both new fields default to null, but the callers that should pass the app's language still need a look.

Tests should use a fake fetcher to pin down several things: a resumed reply with 206 but a mismatched range start is refused; a joined file at the wrong length is rejected; the encoded address is retried and then kept; an unusable proxy value gives nullopt from BaseRequest; and with no language given, the entry notes come out in English.